The haunt curve's glows are drawn by stroking pre-cut lines instead of the curve itself. This shortcut rests on the claim that the result is pixel-identical to the framework's own stroke, but the helper that does the cutting is private to the source file, so no test can check that claim. I want that helper reachable from tests, so that the equivalence is pinned down for every glow width and display scale.

Right now `linesOfStroke` sits in the anonymous namespace of the display source, next to the stroke-type helper. It walks the curve with a `PathFlatteningIterator`, using `defaultToleranceForMeasurement / pixelScale` as the tolerance. It starts a new subpath whenever `subPathIndex` is 0 and appends each segment end as a line. `paint` calls it once, strokes the resulting lines four times for the glows, and builds each outline into the same path. The whole approach depends on the cut matching the stroker's own flattening at the context's physical pixel scale. If that drifts, the glows will differ subtly from a real stroke and nothing will catch it. I'll move the function out of the anonymous namespace into `SpectrumDisplay`, declared in the header beside `smoothedCurve`, and put the explanation there as a doc comment. The comment in `paint` can then shrink to one line. I'd rather expose this one function than duplicate the flattening logic in the test, because a copy would test itself rather than the code that ships. The stroke-type helper can stay private.

The test should render into two images. One gets the framework's `strokePath` of the curve. The other fills the outline made by `createStrokedPath` over `linesOfStroke` at the same pixel scale. It should then demand that every pixel matches. That check should run for the four glow widths, at several scales from 0.5 to 3, and for both a jagged random waveform and a smooth sinusoidal spectrum, since jaggedness and curvature exercise the flattening differently.